When the news window fails to save the server list, the status line says only "Could not write Server.lst" and gives no reason. A full disk, a file too large, or a folder sitting where the file should go all read the same, so the user cannot tell what to fix. The status should say why the save failed. Save should stay enabled for another try.

Today News::cmdSave_Click builds the list text and calls WriteAnsiFileAtomic on ServerListPath(). When that call returns false, it sets a fixed status and returns, leaving cmdSave enabled. The writer apparently can report a cause through an optional FileWriteError out-parameter, and FileWriteErrorText turns that cause into words. Other callers, such as report export and the update run, now quote that text. So I pass &error, start it at FileWriteError::Failed in case the writer does not fill it in, and append the text after "Could not write Server.lst: ". Mapping errno in the window myself would duplicate what the writer already knows.

The test in this file puts a folder where Server.lst should be. The writer should report that as the generic Failed cause, not DiskFull or TooLarge, so the expected status becomes the prefix plus FileWriteErrorText(FileWriteError::Failed). I build the expectation from that function instead of a literal, so the wording stays owned by one place. The test still checks that Save stays enabled and the list still holds "alt.kept". The test needs platform/FileReplace.h, probably the header that declares these names.